When a file is read with Ctrl-Z treated as the end of the file, a last line that runs straight into the Ctrl-Z, with no line end between them, is reported as cut short (lastLineUnended). Downloads then mark that record as cut off, though DOS programs and some instruments end a transfer exactly this way and the line is whole. A Ctrl-Z that ends a line just before its line end also stays in the line's text. A Ctrl-Z should end the line before it, whole, in line and block reading alike.

Today `fill` drops the trailing Ctrl-Z bytes from the buffer once the file has ended, which is all `endAtCtrlZ` does. `readLine` then sees the last line with `p == end` and sets `m_lastUnended` whenever a line end came earlier in the file. So a last line followed by Ctrl-Z looks like one cut off by an early end of transfer. `readBlock` has the same test, through `!EndsLine(whole)`. The Ctrl-Z is dropped before the line is looked at, so neither path can tell the two cases apart.

I'll keep a flag, `m_endedAtCtrlZ`, that `fill` sets when its loop actually takes Ctrl-Z bytes off the end, and reset it in `close`. Both `readLine` and `readBlock` then leave `m_lastUnended` false when it is set. For Ctrl-Z bytes in the middle of the file that sit right before a line end, I'll strip them from each handed-out line with a small inline helper, `WithoutEndingCtrlZ`. It checks the last byte first, so the common case costs little. Its result also covers the last line in case its Ctrl-Z was still in the line rather than taken off the buffer's end. I build the `string_view` once, before the `p == end` branch, so both paths strip alike. Gate's `PieceLines` splits text on its own, so it probably needs the same stripping to match the reader's lines.

Edge cases: a file that is only Ctrl-Z after a line end still yields no extra line. A cut-short line with no Ctrl-Z must still be flagged. A file without any line end stays unflagged as before. The header comments for `endAtCtrlZ` and `lastLineUnended` need updating. The download test for a record before Ctrl-Z should now expect the record written whole with its `\r\n`, reported as it came rather than marked cut, and the Ctrl-Z kept at the very end.